The engine tracks input peaks for the editor's meters on every block, even when nothing reads them. That happens when the editor is closed or the host shows no meters. This is wasted work on the audio thread. Peak tracking should pause when nobody has read it for about half a second. It should resume on the next read, starting empty so stale peaks never show.

Right now processBlock calls peaks_.push(run.dry, n) on every block without condition. readInputPeaks only forwards to peaks_.read, so the engine has no idea whether anyone is still looking. I want the reader, probably the editor's timer on another thread, to leave a mark that the audio thread consumes. A relaxed atomic bool, peaksRead_, is enough for that. It only signals that a read happened, so no ordering with the peak values is needed. An alternative would be to let the editor toggle metering on open and close. That misses hosts that never open an editor and relies on every caller remembering to do it. Inferring from reads covers every case on its own.

At the start of each block, followMeterReads either takes the flag, resetting unreadFrames_ and restarting metering if it was off, or counts frames while metering. Once the count exceeds integerRate_ / 2, metering stops. On restart I clear peaks_ so the next read cannot report a level from before the pause. The first read after a pause still returns whatever was left from then. So the clear is there for the read after that, and the peak memory begins filling again from the next block. metering_ starts true so the meters work right away, and I expose it for tests. Tests should pin down a few things: metering stops after slightly more than half a second of unread blocks, and a read keeps it running. A read after a stop restarts it with empty peaks, and no peak from the stopped period appears.